The card-list demo in the sample app has no rows like the real archer screens now use. One row should show a person's initial on a round disc. Another should show a struck-through name with a status glyph on its menu button. These cases need to be visible and checkable in the showcase.

The demo in main builds a vector of tk::Scheda rows, feeds it to the model through imposta, and shows it in an ElencoSchede. Up to now it covers menus, tessera-shaped icons and similar cases. The archer pages are moving from hand-built Card widgets to Scheda rows. GestioneArcieriPage, for example, puts the first letter of part 2 on a circle using iconaTesto with Forma::Cerchio. None of that rendering is exercised here, so a regression in text icons or in barrato text would only show up deep inside the app.

I add a "Soci" header, then a member row with an initial disc and the card number as its subtitle. After that comes a row with no title, made only of text lines. Its first line is bold, size 15 and struck through, and its menu button carries an hourglass instead of dots. That tests both the text-only layout and a custom glyph on the Menu button. A check should confirm that the letter stays centred on the disc, that the strike-through draws over the whole name, and that the glyph replaces the default menu icon.